The zandrovia headers all sit flat in one directory, which makes it hard to see what belongs together. Enemy, visual-effect and player-squadron headers should be grouped by role, and every file including them must still build against the regrouped layout.

This file pulls in several game headers straight from the top-level zandrovia include directory: attackerbullet, backgroundsprite, laser, man, pickup, player and textmessage. As the game grows, that flat layout mixes enemy projectiles, background and text effects, and the player's own units. We are regrouping them into enemies, effects and squadron subdirectories. Once the headers move, these include paths break, so the file has to point at the new locations. Constants, globals and the driver/gamedriver header stay where they are, so their includes stay the same.

I am updating the paths rather than leaving forwarding headers at the old locations. Forwarding headers would hide the move and let the flat layout creep back. Nothing changes in behavior, only which files are found. The check is that this file and every other user of these headers compiles cleanly. The remaining includes of the moved headers across the project probably need the same edit, and the build files may need attention if they list the header paths.